The serial fingerprint module and the serial lock fingerprint module each carry their own copy of the same send-output routine: it checks arguments, prepares a device context, wraps the command, sends it and converts the result. The two copies can drift apart when one is fixed and the other is not. Both modules should share one framing-and-send path while their behaviour and return codes stay exactly as they are now.

Today BaseAPIEx_SerialFPModule::sendOutput returns COS_ERR_ARGUMENTBAD when m_protocal is missing or request is null. It then fills a _deviceContext through init_devctx and forces context.mode to 1. It allocates two kBufferSize buffers with nothrow and returns COS_ERR_HOST_MEMORY if either fails. It calls m_protocal->wrapCmd with crypt, nullptr for the link parameters and the request, sends the frame with DeviceIo_SendCmd_Ex, and returns COSCommon_DeviceIoRetConvert of the result. The received bytes are thrown away. The SerialLockFPModule version is the same line for line. The link-parameter and control arguments are never read in either one, which is why each copy passes nullptr to wrapCmd.

I plan to make both sendOutput bodies a single call to framedOutput(dev, ctx, crypt, nullptr, request), with a short comment saying the framing reads nothing from the link parameters. That helper probably belongs in a common base. I still need to check that it exists, or add it, and that it keeps every step: the argument check, the mode of 1, the buffer size, the wrapCmd call with nullptr, and the return-code conversion. Other modules may hold the same block and should be checked too. Tests for each module should confirm that a null request still gives COS_ERR_ARGUMENTBAD, that init_devctx and wrapCmd errors pass through unchanged, and that the bytes sent to the device are the same as before.